In a second form whose keys go on to the main form's menu, Alt+Tab away and back is wrongly taken as a lone Alt. The user presses Alt, switches to another window, comes back and releases Alt. The main form's menu bar then waits for a letter with its first entry drawn selected. The next letter opens a main menu entry instead of behaving normally. A lone Alt should count only when Alt went down and up with no loss of activation in between. The menu should not get stuck waiting after a window switch.

The event filter remembers where Alt went down in Alt().downIn. When the matching release comes, it starts the wait for a letter. Today WindowDeactivate and Hide only end an existing wait, and only when the object is the waiting one; they leave downIn set. So a press of Alt, an Alt+Tab to another window, and the release after coming back still look like a clean Alt down/up pair. The window system keeps the Tab, so the filter never sees a key in between that would clear downIn.

I'll clear downIn on any sign that focus or activation moved. That means FocusIn, FocusOut, WindowActivate and ActivationChange, and also the existing WindowDeactivate and Hide cases. Another option would be to compare timestamps or check the active window on release, but that is fragile across platforms. The activation events are what actually mark the interruption. These cases just return false, so the events still reach their targets. I only drop downIn there and leave an active wait alone. Ending the wait stays tied to Esc, a click, or deactivation or hide of the waiting object, as before. FocusIn between Alt down and up within the same window could also cancel a lone Alt. That seems acceptable, since a focus change means something else happened.

The test pins down the Alt+Tab case. It creates and shows another form and sends Alt down to the tool window. It then activates the other form, hides it, and reactivates the tool window. After the Alt release, "&Datei" must not be drawn selected, and typing D must open no popup.